Pictures that carry an embedded ICC colour profile come out with the wrong colours. This happens both in JPEGs and BMPs that our own decoders handle and in formats that go through WIC. Today the pixels are drawn as if every picture were sRGB, so photos tagged with a wider or otherwise different colour space look washed out or shifted. The viewer should honour an embedded profile and convert the picture to the colours of the place it is shown, by default the screen. Untagged pictures should keep rendering as sRGB, exactly as they do now.

Both PictureFile implementations here end RenderInto once the raw pixels are in place. OwnDecoderPicture returns whatever imaging::DecodePicture returns. WicPicture either draws the stored frame directly or, for a turned orientation, draws into a temporary buffer and runs imaging::OrientPixels into the destination, then returns true. Neither one looks at a colour profile, so a tagged picture's device values go to the screen as though they were sRGB. That is the cause of the wrong colours.

The fix is to make a colour conversion the last step of every successful RenderInto. The conversion works on the final upright pixels in dest, using the width, height and stride the caller passed. The profile source differs between the two paths. For our own decoders, PictureInfo gains an iccProfile that InspectPicture fills for JPEG (only when drawable) and BMP, so OwnDecoderPicture can pass info_.iccProfile. For WIC I read the profile once in Open through WicFrameProfile, since the factory and frame are at hand there. The bytes get stored in a new profile_ member, and the constructor gains a parameter to take them. Reading the profile per render would repeat work for every redraw, so doing it once at open is the better choice.

I convert after orientation and not on the stored buffer. That way the call and its arguments stay the same on both WIC branches, and the conversion never needs the stored dimensions. The target comes from destination_, which PictureFile carries; it defaults to the screen and SetColorDestination can change it. The conversion is chained with &&, so a failed decode skips it, and a failed conversion also fails the render. The conversion itself treats an empty profile, null pixels or non-positive sizes as a no-op returning true. That keeps untagged pictures unchanged and adds no cost for them.

Tests should cover several cases. A tagged JPEG through the own decoder should come out converted. A rotated WIC picture should be converted after orientation, matching the unrotated result once rotated. An untagged picture should render bytes identical to today's output. Changing the destination should change the target used by later renders. The new corpus seeds with split and reordered ICC chunks and a V5 BMP probably exercise the profile reading and need a look alongside.